The history benchmark helpers, like several test sources beside them, do not follow the project's formatting rules. Many lines run past the column limit, and long calls, SQL strings, initializer lists and signatures are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves these files changed, and any format check fails. I want these files brought into the formatter's canonical layout so that a format check passes. Nothing should change in behaviour: the same SQL text, the same measurements and the same printed output.

The file holds the history benchmark helpers in the `history` namespace. `Build` fills a working copy and switches autovacuum off table by table. `UseHistory` creates or reuses a `room_history_N` database from the template. `RunHistoryProgram` drives the benchmarks. `Count` and `Shape` summarise a history, and `StatementReads`, `SessionReads`, `GrowthRatio` and `PrintGrowth` measure and report reads. The logic is fine. The problem is layout: many lines are wider than the column limit, and the hand-made wrapping differs from what the formatter produces. Examples are the trailing `== QLatin1String("0")` on a line of its own and the long `printf` argument list.

The cause is simply that this code was written without running the formatter. The other files in the same pass show the same drift: an over-wide `QStringList` initializer, a one-line `tearDown` written across several lines, and misaligned trailing comments. So I will apply the formatter's output rather than rewrap by taste. Fixing only the longest lines by hand would still leave a formatter diff, and the check would keep failing. Changing the formatter configuration to fit the current code would not work either, because the existing code is not consistent with any single style.

The one place that needs care is long string literals. The formatter moves a `QStringLiteral(...)` argument onto its own indented lines. Where one SQL fragment is still too long, the split has to cut a single literal into two adjacent ones, as in `"... ON n.oid = "` followed by `"c.relnamespace"`. Adjacent literals concatenate at compile time, so the SQL stays identical only if the space before the break stays inside the first piece. I will check each split for that. The same applies to the SELECT in `SessionReads` and to the multi-line `Shape` query, whose leading `" || "` fragments must keep their spaces. A dropped space there would join two SQL tokens and fail only at run time.

Other edge cases are purely syntactic. The `RunHistoryProgram` signature becomes too long to fit with `inline int` in front, so the formatter puts the return type on its own line. The `ratio` lambda in `GrowthRatio` keeps its body block, which moves onto its own line. The brace list of EXPLAIN keys in `StatementReads`, and the `for` over the three "Rows Removed" keys in `RowsRead`, are re-broken but keep the same elements in the same order. The `.arg(...)` chains move, but the placeholders and the order of their arguments stay as they are. None of this should alter the code the compiler produces apart from line numbers.

Beyond this file, the same formatting has to go through the security test with its exemption lists and workstation case set, the card-receipt test, and the test database helper, so that the whole tree is clean at once. The list contents, such as `kNightAuditExempt` and `kNoWriteOpening`, must keep every name and every comment that groups them, because those tests fail on names that no longer exist.

To verify, the tree should build as before, and a format check should report no differences. The benchmarks and tests should then give the same results as before. That is the real check that no SQL string was changed by a split. A quick way to confirm it is to compare the printed `Shape` line and the `Growth/...` lines before and after on the same history database.